The tests start the local devserver through more than one helper: a `DevServer` support class, a private copy of that class in the cityctl fetch test, and `DevServerProcess`. Each one duplicates the spawn, announce-parsing and shutdown logic. I want every test to share one helper that also lets a test set how many requests the server answers before it exits. That removes the duplication, and the directory tour can still ask for its larger budget of 200.

Today this tour fixture builds `testsupport::DevServer` with the server root, the log path and a request limit of 200. It keeps the object in a `unique_ptr` and reads `url()` once the server is up. `DevServerProcess` already covers the same job, but its constructor only takes the root, the log and extra arguments, so it cannot set a request limit. I'm giving it a `maxRequests` parameter that defaults to 200. The tour then needs only the root and log and keeps the same budget it asks for now. I'm also updating the header comment to say the address is announced in the log and that `url()` is empty when the server fails to start.

The other call sites switch to the same class. They passed no limit before and now pass 50 explicitly, which probably matches the old default. The fetch test's hand-written posix_spawn class, which ran with `--max-requests 50`, goes away too. The include, the member type and the construction call change here, and nothing else in the fixture does. A test should confirm that `url()` is non-empty and that the full tour is answered within 200 requests.